TftpServer::Create reports failure by returning nullptr and filling a caller-supplied error string. Each caller has to keep a spare string and check two things, which does not match the rest of the code, where failures now come back as a result that carries its own reason. Create should report failure the same way.

Today Create takes a std::string& error, returns a null unique_ptr on failure, and passes the same string down into Listen. Listen hands back an invalid UniqueFd plus the filled string. The server binary and the fetcher test keep a local error string only so they can read it back. Other entry points, such as the config loader, ActAsCaller, DropCapabilities and CFirmwareStaging::Create, probably now return Status or Result. I want Create to return Result<std::unique_ptr<TftpServer>> so the reason always travels with the failure. That rules out the half-fixed option of keeping the out-parameter and only changing the return type.

In the header, that means pulling in util/status.h, dropping the error parameter and rewording the comment. Listen becomes a Result<UniqueFd>. Its message for EACCES on ports below 1024, which suggests root or cap_net_bind_service, has to survive, so I build it first and wrap it with Status::Failure. main has to unwrap with (*server)->Run. The test loop has to copy reason() into its own string so the ASSERT_TRUE message stays informative. A test should check that a failed bind still yields a one-line reason and that a successful Create runs.